GUI tests that wait for the window to finish background work, such as decoding its pictures, give up after a fixed five seconds. Under sanitizer builds that work runs several times slower, so the tests fail spuriously. The wait should stretch when the environment asks for it.

Right now pumpMessagesUntil runs the message loop in 10 ms slices until the condition holds or 5000 ms have gone by, then returns the condition. The budget is fixed. Picture decoding in sanitizer builds is several times slower, so the condition can still be false at the deadline even though nothing is broken. I don't want a general increase of the limit for every build, because normal runs should still fail quickly when something really hangs. Instead the sanitizer builds can set OVALMIST_GUI_TIME_SCALE, and the helper multiplies its 5000 ms budget by that value.

The variable is read once into a static. The value is clamped with jmax to at least 1.0, so a missing variable, a non-numeric one (which getDoubleValue reads as zero), or a value below one never shortens the wait. The build configuration for the sanitizer runs probably has to set the variable, and that still needs checking. The doc comment should mention the scale. A useful test is that a condition that never holds makes the call return false after about the scaled time.